When stumpHeight is 0 or negative, the stump row's volume and the reported stumpVolume come out as the whole stem's volume, not zero. A stem bucked from the ground has no stump. Its stump volume should be 0 in both PHVsDll and the bucking-optimisation export.

Right now writeStumpRow calls stem.between(0, stumpHeight) for the stump row's volume. PHVsDll passes that same expression straight into finishTotals as the stump volume. The volume function reads an upper limit of 0 or below as absent, so V(0, h) with h <= 0 returns the volume of the whole stem. A non-positive stump height therefore reports the entire tree as stump. I want one helper, volumeOfStump, that returns 0 unless stumpHeight > 0. That test is also false for NaN, so NaN gets no stump as well. Both call sites will use it. I'm not clamping inside between itself, because its "absent upper limit" reading is probably relied on elsewhere.

Because the helper skips the call entirely, no volume is evaluated for a non-positive stump, and the inner-call tally changes. The header comment and the export docs need to say this. Tests should check stump-row volume and stumpVolume equal 0 for heights 0, negative and NaN in both exports. They should also check that the volume tally is not bumped in those cases, and that a positive height behaves as before.